The test programs are built once but should run against each build's kelpa, such as a plain build and one with AddressSanitizer. Today the program under test is fixed when the tests are compiled, and so is the knowledge of whether it is sanitized. The tests should run whatever kelpa KELPA_TEST_PROGRAM names, which ctest sets. They should fall back to the kelpa they were built beside, and they should tell at run time whether that program is sanitized. Separately, waiting for a run that should end at once polls in 10 ms steps. It should instead wake as soon as the child ends, still giving up after about five seconds.

Today `finish_soon` loops up to 500 times. Each pass calls `waitid` with `WNOHANG | WNOWAIT` and then sleeps 10 ms, so it gives up after roughly five seconds and kills the child. That costs up to 10 ms of latency on every run and wakes needlessly. I want to sleep until SIGCHLD arrives instead. So I block SIGCHLD first, then test whether the child has ended, and only then call `sigtimedwait` with the time left until a fixed `steady_clock` deadline five seconds out. Because the signal is blocked before the check, a child ending between the check and the wait leaves SIGCHLD pending, and the wait returns at once.

A SIGCHLD from some other child also wakes the wait. For that case the loop checks again and recomputes what is left. The check treats a `waitid` error as ended, so a bad pid cannot spin until the deadline. `WNOWAIT` leaves the child for `finish` to reap. The old mask is restored afterwards. `sigprocmask` only governs the calling thread, which is probably fine for these single-threaded test runs.

For the program under test, `kelpa_under_test` reads KELPA_TEST_PROGRAM once and treats an empty value as unset, falling back to `KELPA_BUILT`. The header's `KELPA` macro then points at it. Whether it is sanitized can no longer be a compile-time `KELPA_SANITIZED`, since one test build serves every kelpa. I detect it by looking for `__asan_init` in the program file and caching the answer. Tests that skipped on the macro, such as the fault test and the strace counting in the layout test, must switch to `kelpa_sanitized()`. A test should pin down that `finish_soon` returns promptly for a child that exits at once and kills one that hangs after the deadline.